The wildcard matcher behind the match list can take exponential time. An expression with several stars, run against a long name that holds the characters after those stars many times, makes it try every way of placing each star, so one unlucky name can stall a whole volume walk. I want the matching cost bounded by the name's length times the expression's, whatever the number of stars. Every answer must stay exactly as it is today, including the odd rules about what a star takes. Plain walks over every name must not get slower.

Today `wildcardMatch` backtracks. At a star it steps past it, uses `strchr` to find each place in the rest of the name where the next pattern character stands, and recurses from each one until one succeeds. With k stars and a name full of those characters, the tries multiply into something like the name's length to the k-th power. `addIfMatch` first upper-cases the name into a 512-byte stack buffer, or into a `std::string` when the name is longer, and then calls the matcher. Only the "star then plain suffix" case has a fast path.

The rules have to stay exactly the same, and some of them are odd. The character after a star is searched for byte for byte, even under case folding, and even when that character is '?' or '*'. A trailing star needs a non-empty rest, because `strchr` finds the terminator but the loop never starts on an empty name. Any star facing an empty rest fails, since `*p == *s` then compares '*' with the terminator. I can state these rules as a recurrence over the pattern position i and the name position j. A star with literal c either takes name[j] into its run and stays at i, or, when name[j] equals c, goes on at i+2. The exception is c being '*': there it goes on at i+1 in the same position, because the old recursion treats the second star as a star again. That gives a table of the pattern's length times the name's. If I walk the name backwards, two columns of pattern-length+1 bytes are enough.

The column buffer is needed for every name, so I allocate it once per expression in `setPattern` and keep it in the list. The static `wildcardMatch` keeps its signature and allocates a small vector on each call, which is acceptable for that entry point. The matcher can upper-case name bytes as it reads them, controlled by a flag. That removes the 512-byte buffer, the long-name copy and their length limit. Case folding for the static entry point becomes a second flag, set from `!exactCase`.

A full table for every name would make the common walk slower than the old early exit. I add cheap checks in front of it, each of them a necessary condition. The characters before the first star must match the start of the name. The characters after the last star must match the end of the name at a fixed offset, and that check compares the star's literal byte for byte, as the recurrence does. If the pattern has no star, the name must end right after the prefix. Before any of that, `addIfMatch` compares the upper-cased first byte with a cached first plain character, which is kept only when the pattern starts with something other than '*' or '?'. An empty name then fails against the terminator, which is correct. The suffix fast path stays as it is, after that check.

In `addIfMatch`, `exactCase` no longer decides anything. Both sides are already upper-cased, so the old code gave the same result whatever its value. I mark it unused and leave the parameter, since callers pass it. The header gets new members for the prefix length, the ending length, the first character and the columns, and its comment on `wildcardMatch` now states the cost bound.

Tests should keep the old backtracking matcher as a reference. They should compare against it exhaustively for short expressions over stars, question marks and letters in both cases, with names that also contain literal '*' and '?'. Each pair should be checked through the static entry point with both values of `exactCase`, and through a list. Random longer cases should add non-ASCII bytes and dots, so that the prefix and ending filters and the double-star rule are all exercised.